The rule that decides which lattice points get no field arrow lives inside the main window's field pass. That rule skips points near a body's charges, and for a sphere it also skips points on the side whose arrows are not wanted. Because of where it lives, it cannot be tested on a body directly. Each body should answer this question itself, so that the behaviour, including negative radii, can be pinned down in body tests.

Today a file-local helper, `Excludes`, in the main window code first calls `DistCheck`. It then downcasts to `SphereData` and compares the distance from `Center` with `std::abs(radius)` according to `ShowVectors`: 1 hides points farther than the radius, 2 hides points nearer. The dynamic_cast is a type switch that the class hierarchy can express. So I am moving the rule into a virtual member, `HidesArrowAt`, on `SurfaceData`. Its default returns `DistCheck(P)`, and `SphereData` overrides it with the side test. `evaluatedPoints` calls the member, and the `math.h` include there becomes unnecessary. Putting the rule on the body also keeps the absolute value of the radius next to the sphere's own `DistCheck`, which already treats a negative radius as putting the charges at the same distance.

The test runs both radius 100 and -100 with `ShowVectors` set to 0, 1 and 2, at distances on both sides of 100, including points inside and outside the charge margin. It checks that mode 0 hides exactly what `DistCheck` does, that the other modes add their side, and that a line body hides only what is near it.